Reading a table at length, such as a full scan, costs one read system call per record. Large tables are slow to scan even though nothing needs to be locked. Long scans should become cheap. Reads must still see every write already in the file, whether from this process or another, and must still cope with another program cutting the file short. Short polls that touch only a record or two should cost no more than they do today.

Today File offers ReadAt, and the table fetches every record with ReadAt each time it goes to that record, so a scan makes one system call per record. The cost comes from the calls themselves, not from the bytes. I want the platform header to gain a read-only window onto a file's first N bytes. Copying out of that window should return the same bytes ReadAt would, with no system call. The catch is that mapped pages are only as fresh as ReadAt where the file system's mappings share the page cache that reads and writes go through. Network-share clients may keep pages of their own, and I'm not offering the Win32 backend. So View on File defaults to null, and callers keep ReadAt as the fallback. Any backend that chooses to support views decides per file system. A private cache of records would be wrong, because other processes append and rewrite records.

Truncation is the hard edge case. Touching a page that is past the new end would fault. So CopyOut returns false for such a page, and the caller then drops the view. Within the last page, bytes past the new end read as zero, which is why the interface documents that behaviour. The view keeps its length as the file grows, and it may outlive the handle. Tests should pin down three things: another handle's write seen through an open view, a copy across a truncated page returning false, and zero bytes past a truncated end within its page.